When the desktop keyring cannot be reached, such as under cron with no session bus, an unattended check fails the mailbox even though the settings file still holds that mailbox's password. Older versions kept passwords there, and they have not moved to the keyring yet. The check should use that secret and say once per run, as a warning, that it did so. When nothing can stand in for the secret, the error should be on one line and should tell the user what to do next. That advice differs between the window's background check and the command-line tool.

Today `unattendedSecretProblem` returns an error as soon as `account.secretFailure` is non-empty. It does not check whether the secret the sign-in needs is already at hand. Under cron the keyring read fails, but an older settings file can still carry the password in the account, so `account.password` is filled. The check then refuses a mailbox it could sign into. The message also splices the keyring's raw text in as is. That text can contain line breaks and a trailing full stop, so the log line breaks.

First I decide what "needed" means. For the Password method it is `account.password`, and for browser sign-in it is `signIn.refreshToken`. I add a small helper that picks between the two. The failure counts as a problem only when the keyring failed and that needed secret is empty. A token command still needs nothing kept. I also pull the "mailbox n (user on server)" naming and the password/sign-in wording into helpers, because the new notice needs both.

The caller matters for the advice. The window's hidden check can point to checking mail with the window open, which asks where to keep the secret instead. The command-line tool should instead suggest running from its systemd user timer, which reaches the session's keyring. Both should also mention keeping passwords in the settings file. So the function takes a parameter saying whether the window or the command wants the secret. That parameter also adjusts the existing "asked at each check" wording: the window's version already said a background check cannot ask. This lets me drop the window's own copy of these messages in `prepareLoadedSecrets`, which duplicated them. I'm adding a one-line cleanup helper that turns CR/LF into spaces and strips trailing dots and spaces before I add my own punctuation.

A second function produces the warning for the fallback case. It applies only when the keyring failed, the needed secret is present, and the method is not a token command. It also needs a new per-run set in `MailboxSecrets` to say this is the first use for that user and server, so the warning appears once per run and not on every pass. It returns an empty string otherwise.

The callers have to change. The window's `prepareLoadedSecrets` logs the notice, then asks for the problem with the window flag and throws only when the check is hidden. The keyring-replacement question should now run only when there really is no secret. `prepareMoveBack` passes the window flag. In the check tool, the secret check moves from `checkMailbox` into `MailboxCheck`, so the problem is logged as an ERROR line and the notice as a warning and on standard error. The dry-run case skips logging.

Tests should run the check tool in a cron-like environment: no session bus, only HOME, PATH, SHELL and TIDEWELL_HOME set. They should use an older settings file with the password in `Passwd<n>` and no store value. The mailbox should be checked, and the warning should appear exactly once across repeated uses. With no password present, the error should be a single line and carry the timer advice.